In the ASCII table dialog, the Char column draws a control character with the same letter as its printable counterpart. That makes 0x01 look just like "A", and the same holds for the other control bytes. The data views already mark control characters so they stand out. The table should do the same, so that a control row cannot be mistaken for the printable letter.

At present FillList builds the rows and adds them to the tree, and column 2 (the Char column) is drawn by the default delegate. So a control byte whose display form is a letter renders exactly like that letter's own row. The data views show such bytes as the letter inside a box, and the table should match them. I will give column 2 its own QStyledItemDelegate. It lets the base class paint the cell as usual and then, for rows that DisplayFont::IsControlForm reports as control forms, draws a rectangle around the text. Byte 0 is skipped explicitly. The row index equals the byte value, so I can read the byte from index.row().

The box width comes from QFontMetrics of the item's FontRole font, applied to the cell text. Its rectangle starts from option.rect inset by 4 on the left and 1 at top and bottom, so it fits snugly around the glyph. The pen uses HighlightedText when the row is selected and Text otherwise, so the box stays visible on a selected row. I install the delegate with setItemDelegateForColumn and parent it to list_, which ties its lifetime to the list.

The test should show the dialog and grab the Char cell of row 0x01 and of row 0x41, then assert that the two images differ. As a check that grabbing is deterministic, it should also assert that grabbing 0x41 twice gives equal images.